The "IncorrectFolderNamesWarning" message blames "the Windows shell" for rejecting folder names that end with a space or period or match reserved device names. That explanation is wrong for users on Linux. The real problem is that FAT and NTFS drives and network shares refuse such names, even though Linux file systems accept them. The warning should say so, so users understand why files are excluded.

The constants table holds a TextConstant keyed "IncorrectFolderNamesWarning". Its text lists the naming rules: no trailing space or period, and none of CON, PRN, AUX, NUL, COM1..COM9 or LPT1..LPT9. It then says the underlying file system may support such names but the Windows shell does not. On Linux there is no Windows shell involved. The constraint actually bites when files go to FAT or NTFS drives or to network shares. The sentence should credit Linux file systems with accepting the names and name those targets as the ones that do not.

I only change the clause that explains where the limit comes from. The key stays the same, so probably no lookup code needs touching. The rule list and the closing sentence about exclusion stay word for word, including the "\r\n\r\n" break. The line wrapping will change because the literal is rewrapped, so I need to check that adjacent literals concatenate with spaces in the right places. If translations keyed by this name exist, they probably need the same wording update; that still needs a look. A test, if any compares this string, should check the full concatenated text.